The VBScript stack tests run each program on a 512 KiB QThread stack and on a painted stack of the reserve plus 128 KiB. Under the sanitizer build these sizes are too small. Unoptimised frames with red zones are several times larger, so the programs never reach the guard's limit before the count of calls, and the expected output does not match. The tests should pass in both ordinary and sanitized builds. When output differs, the failure message should show the program's lines as readable text, not as a dumped list.

Today both parameterised program tests and the host/Class_Terminate recursion cases hard-code `512u << 10` for the QThread stack. The painted stack is sized with `kPaintedSize`, which is `kStackReserve` plus 128 KiB. The idea is that each program's top level fits in that margin and recursion then hits the guard's limit, producing the language's error before the call count runs out. With sanitizer instrumentation, frames are much bigger. The top level alone can eat the margin, so the run ends differently and the comparison against `program.output` fails. The failure isn't in the guard. The test's assumptions about stack size are tuned for optimised frames.

I'll make the sizes depend on the build. Under `ORLIX_VBS_STACK_SANITIZED` the QThread stack becomes 2 MiB and the painted stack becomes the reserve plus 1 MiB. Otherwise the sizes stay 512 KiB and reserve plus 128 KiB, exactly as now. I'll name the QThread size as a constant next to `kPaintedSize` so both call sites share it. That is better than scattering conditionals. I considered scaling by a single factor, but two explicit values are clearer. The macro itself has to be defined by the build when sanitizers are on, and that still needs checking in the build files. `expectWithinReserve` still checks that the deepest use stays under half the reserve below the limit. I'm leaving it alone, since it measures against the reserve and not the whole stack. I should confirm that the reserve itself is not too tight for sanitized frames.

The second issue is diagnosability. `EXPECT_EQ` on two `QStringList`s prints poorly in gtest. I'll add a small helper that joins the lines with newlines into a `std::string` and compare those instead. A mismatch then shows up as readable text, and the comparison stays strict, since joining preserves order and line count. One subtlety is that an empty list and a single empty line would compare equal after joining. That is an acceptable loss for these outputs. The failure labels change from "512 KiB" to "small stack", because the size now varies.

The tests should show that every program and every host case produces its expected output on both stacks in either build. They should also show that stack use stays within the reserve.